Today this module only writes the list of earlier runs' output files to "remove_e.txt". Deleting those files is left to each program. So dorv and tarvik each handle it separately, and a run can delete the board text it is about to read when that file's name matches a pattern. The deleting should live here, in one place, shared by both programs.

The deleting should touch only bare names of the shapes the programs write. It should always spare "who.txt" and "tabulate.txt". It should spare the input file however its name is spelled. If the list cannot be written, it should delete nothing.

At present the module can build the list of temporary files, either from dorv's pattern table or from patterns the caller passes. It writes them to REMOVE_LIST_FILE and then stops. The deleting step probably sits in a separate runs-side helper, and the batch driver and tarvik each call it. That helper does not know which board text the run will read, so a who file matching "who*.txt" could be deleted just before it is opened.

I want one shared `removeListedFiles(keptNames, keptFile)`. It reads the list with a LineReader through a 256-byte buffer, and a line that does not fit stops the reading. It skips empty lines and any line holding "/" or "\". It also checks `isTemporaryName` against each line, so that a stray or tampered line never names an arbitrary file.

Two kinds of file are kept. The `keptNames` are compared as whole lines. The `keptFile` is compared through `platform::sameFile`, so another spelling of the input is still recognised. A file that fails to delete is passed over silently.

The two `removeTemporaryFiles` overloads both call listing first and then deletion. Both keep WHO_FILE and TABULATE_FILE. If the list cannot be written, nothing is deleted, because an old list names files from another run.

Other places must change too. The batch driver passes `settings.whoFile` as the kept file. tarvik passes its input name. The old listed-files include should go away from both.

Tests should cover these cases:
- a pattern-matched input survives deletion;
- lines with paths are ignored;
- non-temporary names are ignored;
- an over-long line stops the reading;
- a failed listing deletes nothing.